Both Draw History windows (single-pool and two-pool) carry identical hand-written code that keeps the totals row's column widths and sideways scroll in step with the table above it. That shared behaviour should live in one place, and resizing a column by hand should be proven to widen the totals column too.

Today HistoryWindow::BuildTable and the TwoPoolHistoryWindow constructor each connect the history table's horizontal header sectionResized to a lambda that sets tblTotal's column width. Each also connects the table's horizontal scroll bar valueChanged to the totals' scroll bar setValue. The code is the same in both, and in each the lambda captures this to reach tblTotal. A fix to one copy can easily miss the other. The history helpers file already holds shared pieces such as NewDrawAxis and AddHistoryButtons, so I'll add a free function there that takes the table and the totals table. Its lambda captures the totals pointer instead of this. The totals widget stays the receiver context, so the connection drops when it is destroyed.

The helper needs QHeaderView, QScrollBar and QTableWidget included, and a QTableWidget forward declaration plus a comment in the header. The two windows then call it and no longer need QScrollBar. The existing test only compares widths after construction. I'll extend it to resize column 2 by 40 pixels through the header and expect the totals column to match. That pins down the live sectionResized link, which the initial width loop alone does not cover.